The settings dialog only covers fonts and operations. How diagrams are laid out (board orientation, a side-to-move mark, a caption pattern, the number of columns and which solution fields to print) cannot be set there. A caption with unmatched braces should be refused with one clear message on the Layout tab, and nothing from that attempt should be kept. After OK, the main window's status line still says whether a usable diagram font is chosen only at some later point, which misleads the user. It should update as soon as OK is pressed.

Today the dialog test reads and writes the main form's settings as loose public members: DiagFont, DiagFontCharSet, DiagFontSize, ShowCoords, TextFont, TextFontSize and Operations. OK writes straight into them, and nothing reacts when they change. That is why the font status line in the main window cannot follow an OK. No single place takes the new settings and could refresh it. I am gathering these values into one conversion settings value. The form exposes it read-only through ConvertSettings() and takes it through SetConvertSettings(), which also updates FontStatusLbl. Layout gets the same treatment, with its own LayoutSettings() and SetLayoutSettings().

The test file has to follow. I could hand out a mutable reference to the settings, but that would let callers bypass the setter and skip the status refresh, which is the whole point. So I add two small helpers to the fixture instead. S() reads the current settings. Change() takes a lambda, copies the settings, lets the lambda edit the copy and stores it back through SetConvertSettings. Every old assignment becomes a Change call and every old read becomes S(), so the existing cases keep their meaning: the charset reset to 0, the unknown text font that survives OK, the out-of-range text size of 500 shown and kept as stored, and Cancel leaving the size at 20.

For the font status I add a case that checks the label reads "No diagram font chosen: File > Settings...". That text no longer lives in the main form's header, so it probably moves with the font status logic and needs a look. The case then picks Chess Merida in the combo and presses OK, and expects the label to be empty. Like the other font cases, it skips when Chess Merida is not installed, so it does not fail on machines without the test fonts.

The layout case pins down both directions. Starting from a layout with Orientation ToMove, the caption "{n}. {id}", three columns and solutions "bm,id", showing the dialog should put index 2 in OrientationCmb. It should leave MoverMarkCB unchecked, show the caption as given, show 3 in ColumnsSpin, and list the solutions one per line with a trailing newline. On the way back, index 1 should mean Black. The memo text " am \n\nbm" should be trimmed and its empty line dropped, giving "am,bm". Asking the spin box for 9 should leave it at 4, since the field keeps to 1..4. The stored layout is then compared as a whole, so it needs an equality operator.

The hard edge is a caption whose braces do not pair up. OK has to report whether it accepted, so OKBtnClick returns a bool. For "{n", with a changed font size of 33 alongside, I expect exactly one message: Caption: "{" at column 1 is not closed. The page should switch to TabSheet3, and nothing should be stored, neither the layout nor the diagram font size. That means validation runs before any setter is called, not halfway through. Messages are caught by replacing Presenter.ShowMessage, so no modal box blocks the test.

Other pieces must come along. The dialog needs the new page, which I build in CreateLayoutPage alongside the split-out fonts and operations pages, with the widgets the test names. The form also has to persist the layout next to the other settings. The test file needs QLabel for the status label and QSpinBox for the columns field.